The end-to-end harness can only run a launcher under Wine and block until it ends. That rules out tests where two starts of the same program meet, such as a second start handing its arguments to a first instance that is still running. I need a way to start a launcher in the background, watch its trace as it grows, wait for it, and end it the way the task manager would. When runs overlap, each run must still get its own trace file and not a neighbour's, or these tests will check the wrong output.

Today `runInWine` builds a shell command that gives Wine a minimal Unix environment and wraps it in `timeout -s KILL 90`. It passes that command to `std::system` and turns the status into an exit code. `runWindowsProgram` writes the plan file (set/unset, lock, app, cwd, cmd), calls it, then reads out and err and reports start retries. `LauncherTest::run` snapshots the trace directory before the run and takes any new file afterwards as the run's trace. All of this assumes one run at a time. With two runs alive, the before/after diff cannot tell whose trace is whose, and there is no handle on the running process at all.

I'll split the work into pieces. The command-building part becomes `wineCommand`, which only returns the string. The plan writing and the result collection become helpers in an anonymous namespace. `runWindowsProgram` then stays a thin `std::system` call over them, with the same behaviour. A new `BackgroundRun` spawns `/bin/sh -c` with the same command through `posix_spawn`, so I hold a pid. `running()` polls with `waitpid(WNOHANG)`, and `wait()` blocks, retrying on EINTR. Running `std::system` on a thread would also avoid blocking, but it gives no pid to poll.

Ending the program is the delicate part. Killing the shell, `timeout` or Wine from the Unix side would not reliably end the Windows process, and it would not look like a task-manager termination. So the plan gets a `stop <path>` line. `stop()` creates that file, and the runner is expected to terminate the program inside Wine, with exit code 137, and then exit. The runner fixture has to learn this directive, so it still needs a look on the runner side. Stop files are numbered per process with a static counter, and any stale one is removed before the plan is written. The destructor calls `stop()` if the run has not ended, so a failing test does not leave Wine processes behind.

For traces, each background run records the trace directory when it starts. It claims a file only when exactly one new file exists that no other run of the test has claimed. The claimed set lives in `LauncherTest` and the run holds a pointer to it. `run()` now also skips claimed files and adds its own. Requiring exactly one candidate is deliberately strict: a test that starts two background runs must first let one claim its trace, for example through `waitForTraceLine`, before starting the second. Since `claimedTraces_` is kept for the test's lifetime, `forgetRemovedTraces` drops entries whose files are gone before each start, so a trace that was deleted does not stay in the set.

Some edge cases need handling. If `posix_spawn` fails, pid stays -1, `running()` is false and `wait()` returns an empty result. `waitForTraceLine` polls through `waitUntil` every 20 ms and gives up early once the program has ended. It still takes one more look after that, because an ended program has flushed everything it will write. A shared `withDefaults` applies TMP, TEMP and the log variables to both `run()` and `start()`, so the two stay identical.

Tests built on this should check several things. `stop()` should give exit code 137, with nothing of the program running afterwards. The trace lines observed mid-run should show up in the trace of the final result. Two overlapping runs should each end up with their own trace file, and a plain `run()` after a background run should not pick up the background run's trace.